A camera calibration saved to the camera file is rounded on the way out: scale and its error to six decimals, west and its error to four. A tiny but valid scale can come back as zero. A west just short of a full turn, such as 359.99999999, can come back as 360. Either value may then be refused when the file is read back. A calibration should be kept exactly as it was made, so reading it back gives the same numbers and never fails.

SaveCamera writes every kept calibration with Number(value, decimals), using 6 decimals for scale and scaleSe and 4 for west and westSe. That fixed rounding is the cause. A scale of 1e-9 becomes 0.000000, and a west of 359.99999999 becomes 360.0000. The comments I am writing state that the reading refuses such values as out of bounds, probably zero scale and a full turn of west, though I still need to confirm the exact limits in the reader. So one odd but legitimate save can leave a file that later reads as damaged.

Picking more decimals would only move the problem to smaller margins. Instead I want the shortest text that reads back as the same double, which std::to_chars gives without a precision argument. I will put that in a small Exact helper and use it for all four numeric fields. Number stays in place for other callers. The mirrored flag and the guarded text fields are written as before. Display is a separate matter: CalibrationText still formats scale to four places, so users see the same text.

The test should pin down the round trip with exact equality, not EXPECT_DOUBLE_EQ. I will save an "Edge" camera with scale 1e-9 and west 359.99999999, find it by name, and check that both come back bit for bit. In the existing whole-file test I am also renaming the sample camera from "ASI 290" to "Mono 290" in every place it appears. That is only a label change; the assertions on ordering, trimming on lookup, the date and the CalibrationText output keep the same meaning.